When a field was read as something else (wrong type, or out of range), the original stored value currently comes back whenever the field again holds the value written after reading, even after the user changed it away and back. Once the user changes such a field, their value should win for good.

Today the kept entries hold, per key, the stored value and the value the object wrote right after reading it. The stored value goes back only while the object still writes that second value. So if the user edits a field and then returns it to the read value, the old out-of-range or mistyped value reappears on save, which is wrong. Undoing an option change also feeds storedDictionary() output back into readOptions(), so the kept original would be read "otherwise" again. To fix this, KeptEntries needs forget(key) for single setters like Name and Enabled, and forgetChanged(written) for option changes. forgetChanged drops any entry whose key is missing or whose written value differs.

For undo I will add takeOutOf(), which swaps a kept original back to the written value, so the reader takes it as it is. The setters in TextAction, plus the new forgetReplacedEntries and takeBackOptions, probably need their locking checked. Tests should pin down three things. Changing a field and setting it back must not restore the original. Unchanged fields must still restore it. An undo must keep the kept entries.